Translating a form's user-facing text means copying every caption and hint into the resource dictionary by hand, one entry at a time. That is slow, and entries get missed. Developers want a helper that takes a form and appends to a file (c:\1.pas by default) the program text that registers all its captions and hints as one text block under the form's class name. The block is written as rpResources.Add('TForm', ...) lines, ready to paste into the dictionary. Running it on several forms should add to the same file, never overwrite it.

The file already holds small design-time helpers such as rpDrawTransparent. None of them gathers a form's strings. To fill the resource dictionary I want a developer aid that walks a form and writes one line per translatable property. Each line is a Pascal string in the form 'Name.Prop=value' + #13#10, and the whole block is wrapped in rpResources.Add('ClassName', ... ''). Any single quote inside a value has to be doubled, or a caption like Д'Артаньян breaks the literal. I'll write a small quoting lambda that inserts a second quote and then jumps two places ahead, so it never loops on the quote it just added.

Which components count matters. Menu items have no parent chain, so I take them from Form->Components and record only their Caption, skipping "-" separators. For controls I record Caption and Hint when they are not empty. I skip Caption for TCustomEdit and TCustomComboBox, because their "caption" is the typed text, not a label. I want the strings in visual order, so I walk the parent/child tree through ControlCount/Controls first. After that I go through the owner's Components to pick up anything not parented, such as menus. A seen list stops a control that appears in both walks from being written twice. Components with no name are skipped, since the key needs a name.

Because the tool may run on many forms one after another, I open the file with fmOpenReadWrite if it exists and fmCreate otherwise, then seek to the end before writing. The header has to declare the function with the default file name, along with a comment saying it is a developer aid. The code needs the Menus and StdCtrls headers for the casts.

The test should build a form holding a named button, with a quoted caption and a hint, and an edit that contains text. It calls the function on a fresh file and checks the exact output. The expected text is the header line, the caption line with the quote doubled, the hint line and the closing ''). The edit's text must not appear.